After the export prompt, a chosen path containing a NUL character is silently cut short, so the file may land somewhere the user never picked. Also, some write outcomes end with no message at all. Reject such paths, and always report how the export ended.

RunExport already refuses a path longer than kMaxChosenPathLength rather than shortening it. But it hands path.c_str() to WriteChainsSvg or WriteChainsJson, and any embedded '\0' ends the string there. The writer then gets a shorter path the user did not choose. So I extend the same refusal to a path that contains a NUL, reuse the "failed" alert, and keep the same comment's intent. I am not stripping or escaping the NUL, because that would also produce a path the user never typed.

After the write, the code alerts only on kWritten and kFailed. Any other FileWriteResult returns silently, even though the user has just answered a prompt. I collapse this so kWritten shows messages.written and everything else shows messages.failed. Tests should pin that a NUL-bearing path writes nothing and alerts failure, and that every non-written result still produces an alert.